Books can only be exported as plain TXT, whether GBK or UTF-8, with or without one-click typesetting. Many readers want an EPUB they can open on an e-reader or phone. That EPUB should carry the book's volume structure so a chapter inside a volume sits under it, rather than the tree being flattened into one run of chapters. Exporting should offer EPUB both from the save box and from the command-line `export` command, as `--epub`, alongside `--txt`. A TXT export should keep working as it does now. An export that the format cannot hold should not leave a broken file behind.

Today the export header describes a book as a name plus a flat list of ExportChapter entries. Each entry has only a name and a file path. BookWriter gets Begin, ExpectBytes, AddChapter(name, text) and Finish, and TxtBookWriter is the only format. The book's own folder is not carried. Nothing records how deep an item sits in the tree, or whether it is a volume that heads other chapters rather than a chapter with text of its own.

An EPUB needs all three. Its navigation is nested, so each item needs a depth: 1 for a direct child of the book, 2 inside a volume, and so on. Volumes have to be told apart so the export reads no file for them and the writer can emit a heading that nests what follows. The book's path probably helps the EPUB writer build a stable identifier. So I am adding `depth` and `volume` to ExportChapter and `path` to BookToExport. CollectBook fills them from the tree's level and subtree size: an item with anything below it is a volume.

On the writer side I am changing AddChapter to take the whole ExportChapter rather than just its name, so a format can see the depth. I am also adding AddVolume. Another option would be to keep AddChapter(name, text) and have the export loop pass volumes as empty chapters. That would throw away the nesting the EPUB needs, so the interface carries the entry itself. TxtBookWriter keeps its output by treating a volume as its name alone, exactly as an empty chapter already prints, and forwards AddVolume to AddChapter with empty text. The TXT comment says so.

I am also adding Failed(), defaulting to false, so a format can report after Finish that its bytes are not a whole file. EPUB is a zip, and a zip has limits the format cannot go past. The export path should then probably not commit the crash-safe write; that still needs a look in ExportBook. ExportBook also needs to call AddVolume for volume entries and skip reading a file for them.

The CLI picks a writer by `--epub`, ignores `--utf8` for EPUB, and builds the EPUB writer with author, book path and time. The save box gains EPUB types and fixes up the extension.

Tests should pin down the following:
- Depth and volume flags come out of CollectBook for a book with volumes and nested chapters.
- TXT output is byte-identical for a book with no volumes.
- A volume in TXT shows as its name followed by a blank line.
- No file is read for a volume, and a missing file under a volume's path does not count as unreadable.
- Failed() stays false for TXT.